When a reformer's steam-to-feed ratio is set but its inlet has no composition or molar mass yet (the inlet isn't settled in this main iteration), the reformed gas fills with non-finite values. It should behave like any unsettled feed and stay as it was, so nothing non-finite spreads through the iteration.

CMREFO builds the feed from the inlet fractions, sums them, and returns early when sum <= 0.0, leaving the reformed gas untouched. With a steam ratio given, the steam share is probably worked out through the inlet's molar mass. When that molar mass is still zero (PIPMM[1] = 0), the division gives an infinity or NaN. NaN fails sum <= 0.0 and infinity is positive, so the early return is skipped. The per-component division by sum then writes non-finite values into the feed and on into the equilibrium. I'll extend the early return to also fire when sum is not finite. This keeps the existing "no equilibrium, gas stays" rule, rather than adding a separate molar-mass check in the ratio code. Catching it at the sum covers every way a non-finite value can get in. That needs <cmath>.

The test should set kSfrati to a nonzero ratio, zero frac(2, 2) and PIPMM[1], run the pass, and check that every frac(3, c) for c from 1 to ncomp stays exactly 0.0. That is the same check the existing empty-feed case makes.